When a Telnet client's request for an option crosses one of the server's, the client can take the server's request for the answer and never reply to it. pyserial does this when the server is quick. The login then stalls until Login Timeout and the peer is dropped. A peer that has answered the other requests and then gone quiet should be treated as having refused the rest, and the login should go on promptly.

Today `CTelnetCtrl` records each WILL/WONT/DO/DONT it sends in `m_bySent`, and pending subnegotiations in `m_bySubPending`. `IsNegotiated` returns 1 only once nothing is queued, no request is unanswered and no subnegotiation is pending. The login loop waits for that or for `m_tLogin`, so one request left unanswered forever means a drop at Login Timeout. I need two things from the control. First, it must know whether the peer has ever answered anything. In `OnCommand`, a WILL/WONT arriving while this side sent DO or DONT for that option counts as an answer, and so does a DO/DONT arriving while this side sent WILL or WONT. That sets a flag, which is reset in `Init`. Second, it needs a way to drop what is still outstanding: clearing `m_bySent` and `m_bySubPending` makes the unanswered requests count as refused.

The login dialogue then gives up only when the peer has answered at least once and has been quiet for a short while. It keeps a last-heard time, set at start and on every receive. Requiring a heard answer keeps silent peers, such as scanners, on the old path: told, then dropped at Login Timeout. The test should leave one answer out and answer the rest. It then checks that the login prompt comes within a few seconds rather than at the 30-second timeout, and that text typed before the prompt is used as the user name.